The ATM switch layer sends a cell to a different port's layer on almost every service. Each component only remembers the handlers of its last two destinations, so a switch with many ports keeps missing that memory. On a miss it looks the handler up again in the network by block and target name. A switch-heavy run spends needless time on this. Every destination should be routed as before, just without repeating the lookup for each cell.

Today every scheduled event gets its handler inside Fill, which calls HandlerFor(block, target). ResolveHandler backs that with a two-entry memo that flips between its slots on each miss, and on a miss it asks GetNetwork().SoleHandler. For a switch that rotates across many ports, the memo is close to useless, and SoleHandler runs for nearly every cell in ServePort. The switch already resolves each Port once per run in ResolvePort, which is the natural place to record the port layer's handler too. I don't want to enlarge the memo: every component pays for it, and no fixed size fits an arbitrary fan-out.

So I'll take the handler out of Fill and make it a parameter. ScheduleTo stays a thin wrapper that passes HandlerFor's result. A new ScheduleVia takes a handler that the caller has already resolved. HandlerOf exposes the raw SoleHandler query, and ResolveHandler also uses it, so both paths resolve the same way. SchedulePlain has to pass HandlerFor itself now. HandlerOf may return null, which means "route by names", so a cached null in Port::layer must keep that meaning. Port::layer is only valid for the run in which it was resolved, like the rest of Port. I should check that the resolved flag is cleared between runs. A test should pin down that a switch's cells still reach the same port layers, with the same event fields, as when they went through ScheduleSibling.